The settings-dialog log-out test for velorass (the `-c` dialog) only checks three ends one at a time: SIGTERM alone, SIGHUP, and the X server ending. A real log-out usually sends SIGTERM and then takes the display away a moment later, often while the close that SIGTERM started is still running. That case is never exercised, so a lost INI file or a non-zero status in that window would go unnoticed. The test should also cover SIGTERM followed by the X server ending at several delays: at the start of the close, during it, and after it. Each run should still exit 0 and write the same INI entries as SIGTERM alone.

Today `SighupAndTheXServerEndingKeepTheSettingsDialogsIni` has a `run` lambda that resets the X server and the home dirs, starts the dialog and waits for it to be running. It then calls `EndBy(How, *Proc, own, 10000)` and reads the INI from the data home's "Velora ScreenSaver" folder. The SIGTERM run gives the reference entries. A loop over SIGHUP and XServerEnds compares the status and the `IniEntries` of each run against that reference. Nothing tests the display vanishing mid-close, which is the usual shape of a log-out. A handler that is halfway through writing settings when the X connection drops could exit non-zero or leave only part of the file.

The shared log-out header is gaining `TLogOut::SigTermThenXServerEnds` and a `ThenMs` parameter on `EndBy`, meaning how long after SIGTERM the server is stopped. The sibling tests for the side programs and for the wallpaper program are adopting it with the delays 0, 60, 150, 400 and 800 ms. I want this test to match them, not grow its own timing scheme. So `run` takes a `ThenMs` and passes it through as `EndBy(How, *Proc, own, 10000, ThenMs)`. The existing 10-second wait stays. The SIGTERM reference and the SIGHUP and XServerEnds runs pass 0, which keeps them as they were.

The bare list of `TLogOut` values becomes an array of `std::pair<TLogOut, int>`, looped over with a structured binding. It covers SIGHUP, XServerEnds, and the new kind at each of the five delays. A separate test, as the wallpaper program has, would repeat the whole reference-run setup. Keeping the cases in one table next to the existing ends is simpler and reads as one statement: every log-out path keeps what SIGTERM keeps. A comment says what the delays target: the display going as the close starts, inside it, and after it. The heading comment changes to match.

This file keeps the home path `run` already sets up, which it resets each time, so I do not need the per-delay home names the side-program test builds. Whether the 800 ms case really lands after the close finishes depends on how long the dialog takes. Probably it does, but the test only asserts status and INI content, so the exact timing does not matter for correctness. The failure messages must now name both the end and the delay, because five runs share one `LogOutName`. I also print one line per run: status, INI byte count and the reference's byte count, taken via `toUtf8().size()` and cast to `qlonglong` for `%lld`. That makes a flaky timing window visible in the log even when it passes. Both `std::printf` and `std::pair` need their headers, so `<cstdio>` and `<utility>` go in.

What the test pins down is this: for every pair in the table, the exit code is 0 and the sorted INI entries equal those from SIGTERM alone. When they differ, the missing and extra lines are printed under the end's name and delay.